When a canvas wraps a printer, any drawing call can quietly open a painter on it, and that starts a print job nobody asked for. A printer's canvas should start a job only when it is explicitly begun, while bitmap canvases keep opening on first use.

Today `PlotnoQt::Malarz()` just returns `Rozpocznij() ? &malarz : nullptr`, so every drawing call opens the painter on whatever device it wraps. For a QImage that is convenient. For the QPrinter held by `Drukarka`, though, opening a QPainter is what begins a print job, so a stray draw before or after the real print can start one. I'll give the constructor a flag, defaulting to true so existing bitmap callers are unchanged, and store it in `Stan`. `Drukarka` passes false. A separate printer subclass would be heavier than needed when the only difference is this one decision.

`Malarz()` then returns the painter whenever it is already active. Only when it is closed does it consult the flag before calling `Rozpocznij`. So a printer canvas returns nullptr until someone begins it explicitly, and drawing after `Zakoncz` will not reopen a job. The header comment on `Malarz` needs rewording to match. A test should check that a canvas built with the flag false returns nullptr from `Malarz()` and reports `Aktywne()` false until `Rozpocznij`. It should also check that a default canvas over a QImage still opens on first use.